Slit extension can grow a slit until it touches one of the cutter's avoid circles for that mask type. The cutter then skips the whole slit, so the object silently drops off the cut mask. Extension should treat an avoid circle as a boundary, the same way it treats the mask edge and other slits, and stop just short of it. The other end of the slit should still be able to reach the mask edge. TELK3 masks should stay exempt, because their objects were never tested against avoid circles when they were first taken.

Right now conflict_x builds a trial copy of slit b with end e lengthened by a. It counts a hit if the trial conflicts with f, if it conflicts with itself through find_conflict, or if walk_conflict finds a neighbour in the way. None of these checks looks at the cutting table's avoid circles, so the extension search happily runs a slit into one. The cutter then refuses to cut it, and the object is lost.

The cleanest fix is to make the trial count as hitting a boundary when avoidanc reports contact. I'll put that check alongside the self-conflict test and attribute the hit to b, since the obstacle isn't another object. That way the existing search that backs off to the longest clear length handles it with no new stopping logic. I'll wrap the check in a small helper, in_avoid. It uses CDhead[MaskIndx(obs)].av and .tool, and it returns false when CDhead is null, when the mask index is negative, or when the instrument is I_telk3. That keeps setups without a loaded table working as they do today.

This needs the cutcfg and optics classify headers. The integration check that every written opening lies inside the mask should also assert that no non-TELK3 opening touches an avoid circle in the bundled table. A unit test should install a table with a single circle on one side and confirm three things: the near end stops just short of it, avoidanc returns 0, and the far end still reaches edge_limit.